The directory search and attribute calls of the platform OS interface report failure only through the per-thread last error. Any call made in between can overwrite that code, and fake layers have to imitate it. Callers should receive the failure code directly from the call that failed, on the real layer and on the fault-injecting test layers alike.

Today find_first, find_next, find_close, entry_of and get_attributes return only a failure value, and the caller reads the code from last_error(). In the fault-injecting layer, faulty_os, find_first and entry_of call refuse(*code), which probably sets that thread-local code before returning. The code therefore depends on nothing else touching the last error in between, which is fragile once locks, logging or forwarding layers run after the failure. I am adding a uint32_t& error out-parameter to these five calls. It is written only on failure, including find_next at the end of a listing, and left as it was on success. The rest of the interface stays on last_error(), because changing everything at once is too large a step.

The faulty_os header, its implementation, the win32 layer with a small failed() helper, the fake test file system and the POSIX layer all have to follow. entry_of on win32 passes a throwaway code to find_close. Tests should pin that an injected code comes back in error and that a successful call leaves error untouched.